When a line of the site sample file holds nothing but separators (commas, tabs), the fatal fault is not reported properly. It should be reported like other short lines, as a line holding 0 items, with no site named because there is none.

When a line holds too few items, the fault message gives the line number, the file name, the site in parentheses, the item count, and what a sample needs. For the "too few items" case it reads "line 2 of site sample file flows.txt (site B12) holds 3 items". A line made only of commas and tabs has no first item, so there is no site to name. The message path probably assumes a site is present, and either prints an empty "(site )" or falls through to some other handling. I still need to check which. The right output has the same wording with the site parenthetical left out, "holds 0 items". I prefer that to skipping the line as blank, because the line is not empty, and skipping it quietly would hide malformed input.

So the fault formatting has to add the site clause only when at least one item was read. The splitter also has to treat mixed runs of commas and tabs as separators and yield zero tokens. I add a case to the table of fatal site sample file faults. Its first line is valid and its second is ",,\t,". The test pins down the line number 2, the count 0, and the absence of any "(site" text.